The function menu is the one editor model that does not publish a view state the way the buttons, engineer, DPI and lighting models do. Its control ownership comes from a hand-kept name list, and a republish of all models skips it. The menu should publish a view of its controls like the other models, so ownership and republishing treat it the same way.

In EditorModels, the owner table is built from NamesOf<...ViewState>() for every model except the menu, which still registers through FunctionMenu::ControlNames(). That is a separate static list that can drift from what the menu actually shows. EditorModels::Republish() also calls buttons, engineer, lighting and dpi, but never menu. So when buttons, macro names or gun codes change outside the menu, its published state can go stale. Once FunctionMenu derives from Observable<MenuViewState> and drops ControlNames(), I can take ownership from NamesOf<MenuViewState>() and add menu.Republish() next to the others.

I keep the work in this file small and consistent with the existing pattern instead of special-casing the menu. The menu itself has to republish from its constructor, and it has to use Change() instead of Run(). Its old view() accessor becomes button_view(), so callers of it need a look. Tests should read controls through the published view and check, for example, that Key_TLFireMacro becomes shown after gun keys load and the models republish.